The volume status reports the denied and failed folder counts from the last full collection, so they go stale once live updates add, remove or re-read folders. The counts should describe the folders the published index currently holds whose read was refused or failed. Otherwise users get misleading numbers between re-collections.

Today VolumeTable::applied copies snap.denied_dirs and snap.error_dirs straight from the snapshot. Those are counters of the collection, so incremental changes never move them. A folder that is deleted still counts. A folder that is added with a read failure does not. A re-read that clears or sets entry_read_denied or entry_read_failed changes nothing. The status should be derived from what the index holds. The snapshot keeps its counts as the base, and the layer keeps running deltas. Recounting flags over all entries on every publish would also be correct, but it costs time in proportion to the volume size, whereas the deltas are cheap at each edit. The deltas have to be kept in every place an edit happens: added folders, removed subtrees (both layer entries and base entries), meta overrides, and read-bit updates.

The delicate case is a base folder that has an override and is then removed. It must be counted out once, using the override's flags and not the snapshot's. Only two struct fields change here: the comments on denied_dirs and error_dirs, so that they describe folders the index holds and not the last collection. The applied code takes its values from engine::unreadable_folders. A test should check that these counts follow additions, removals, and changes to read bits.